Using an inventory item runs its use lines through a hand-written loop in the use command. That loop repeats the shared script runner's work: it checks each line's conditions, reports each line to the observer, and runs the command. It can drift from how every other script runs. Item use scripts should be run by the common runner and keep their behaviour: lines run top to bottom, and one piece is used up afterwards.

Today `use_command` copies the item's `use_scripts`, a `SharedList<ScriptLine>`, and walks it itself. It skips lines that are not `kCommand` and reports them as inert. It evaluates `guard_holds` and reports a run or a failed guard. It calls `execute_command` when the guard holds. That is a private copy of the interpreter, which is why it pulls in "script/interpreter.hpp". I would rather store the use lines as a real `Script`, held as an immutable shared value so every area item and inventory entry made from the item still shares one copy, and hand it to `run_script`. Keeping a plain list and only swapping the loop body would leave the item holding something that is not a script.

This touches more than this file. The `Item` field changes type, the item parser gathers a `Script` instead of a vector of lines, and `stamp_file` stamps a fresh `Script` copy before storing it. A use script has no labels or repeats; a line ending "repeat NAME" is just a command, so the script runs straight through once. I still need to check that `run_script` reports lines to the observer the same way the old loop did. The script is taken by share before running, so an item whose own lines remove it keeps running, and `consume_one` and "Used %s." still follow. Tests should cover these cases:
- a guarded line runs only when its condition holds;
- inert lines are skipped;
- a piece is consumed whatever the lines did;
- a self-removing item finishes its script;
- a "repeat" line acts as a command.